The program-defaults dialog refers to the global compass-direction characters through bare single-letter names (n, s, e, w). Those names clash easily with locals and other symbols in the codebase. Now that the direction characters are being grouped under their own namespace, the dialog's swap buttons and checkbox display must keep working exactly as before: swapping north/south and east/west, and showing whether each pair is currently swapped.

Today the ID_SWAP_NS and ID_SWAP_EW click handlers call ReadNumbers, swap the unqualified globals n/s and e/w, then call ShowValues. ShowValues ticks each checkbox by testing whether n holds 's' and whether e holds 'w'. Because the direction characters are moving into a `dir` namespace elsewhere, these unqualified references will stop resolving, or worse, might quietly bind to some other short-named symbol. So every use in this dialog needs the qualified form. I prefer qualifying each use over adding a using-declaration or using-directive, because that keeps single-letter names out of file scope, which is the point of the move.

The behaviour must not change. std::swap still swaps the same two chars, and the comparison characters 's' and 'w' stay as they are. Other files that touch these globals, such as the INI load and save code and the coordinate formatting, probably need the same qualification, and I still need to check them. A test should confirm that clicking swap N/S flips dir::n to 's' and checks the box, and that clicking it again restores 'n' and clears the box. East/west should behave the same way.